When a row is resized in the extended string grid while an in-cell editor control (for example a spin edit) is open, the editor stays where it was. It no longer covers its cell. Column sizing already moves the editor with its cell. Row sizing should do the same, so the editor always sits over the current cell.

At the end of ColWidthsChanged there is an inline block that runs when FEditorControl exists and is visible. It takes CellRect(Col(), Row()), moves the left edge in by one when GridLineWidth() is above zero, and, if the rect is not empty, sets the editor bounds to that rect's width and height minus one. RowHeightsChanged has nothing like this. After it fires OnEndRowSize, and possibly scales the other rows through ScaleOtherSizes, the editor keeps its old top and height.

I'll move that block into a private helper declared in the header and call it from both handlers. Copying it into the row handler would give two copies that could drift apart. In the row handler the call goes after the OnEndRowSize callback, so any heights the callback or AllRowSize scaling change are already in place. RowHeightsChanged returns early when R is at or past RowCount(), and in that case the editor does not move. The existing test should also enable goRowSizing and drag the bottom edge of row 1 down. It should then check that the editor's Top matches CellRect(2, 2).Top and that its Height is the cell height minus one.